In the test that checks a task's crop setting survives saving and reloading a task list, the initializer for the four saved tasks crams two entries onto each overly long line. It should read one task per line so it is easy to scan and fits the usual line width.

In cropTravelsWithTheTask the tasks vector is built from four Saved(...) calls, each with a path and kStatusOK. They sit two to a line, so each line runs long and wraps badly. The later lines set crop and cropFound by index: tasks[0] is auto, tasks[1] is a rectangle, and probably tasks[2] is none and tasks[3] is profile. With paired lines it is hard to see which index is which file. Putting each Saved call on its own line, aligned under the first one, makes the order obvious. That order matches the indexing and the auto/rect/none/profile file names.

This is only a formatting change. The paths, the status, the order and the count of tasks all stay the same, so what the test checks does not change. Nothing else needs editing. The test should still pass as it did before, and no new assertions are needed.